The helper that hands the door's descriptors to a child program takes a true/false mode argument, but the only job it does is switch them to blocking. The unused non-blocking path should go, so the helper says plainly what it does, with behaviour unchanged.

Today `set_blocking` takes a flag and either clears or sets O_NONBLOCK. Its doc comment and its only callers here, in `child_line_take`, only ever ask for blocking. The flags it returns are kept in `saved_flags_in` and `saved_flags_out`, probably so they can be written back later. The boolean is dead weight and invites callers to use the helper for restoring. That job belongs with the saved flags, not with a forced O_NONBLOCK. I will reduce it to a single-purpose function that clears O_NONBLOCK. Whether anything else in the project calls `set_blocking` with false still needs a look before I rename it.

The edge cases must stay as they are. A negative fd returns -1 and touches nothing. If F_GETFL fails, its negative result is returned and no F_SETFL is attempted. Otherwise the original flags come back even though they have just been changed. Folding the early return into `if (flags >= 0)` keeps all three cases.

A test should check three things. After taking the child line, both descriptors lack O_NONBLOCK. The saved values still hold the earlier flags, including O_NONBLOCK. An fd of -1 yields -1.